The fast-march tests only check that the fast path and the reference give the same packed 8-bit colour. Packing rounds away the low bits, so a kernel set that drifts slightly from the reference can still pass, which weakens the "exact" claim the fast march relies on. A failure also does not say which kernel set went wrong. I want the tests to compare the unpacked colour sums bit for bit against the reference, for every kernel set this build and machine can run. Each failure should name that set, at pixel, group-ray and whole-column level.

Today `ExpectSameAsReference` takes `MarchPixel`'s `COLORREF` as the reference and checks `MarchPixelFast` against it. When a pixel is run as ray k of a group, it packs `accs[k]` with `PackColour` before comparing. The whole-column test and the third-angle test compare colours the same way. A local `Kernels()` collects the scalar kernels and adds `kAvx2Kernels` when `Avx2Available()` says so. Each check reports only the pixel, and in a group the ray, so with two sets running I cannot tell which one failed.

The weakness is the packing. Two accumulators that differ in their last float bits usually pack to the same byte, so the test proves "same picture" but not "same arithmetic". The fast march is meant to be exact: it looks at the samples next to each crossing with the definitions and shades runs in between. So the accumulators themselves should match. I compare against `AccumulatePixel`, the reference's own sums, and check them with `SameBits` under `ASSERT_PRED2`, not with float equality. Float equality would let a signed zero pass as zero and would always fail on a NaN. A bitwise check says exactly "computed the same". The column march now fills `Accumulator`s too, and packing moves into `MarchColumns`. So the whole-column test can hold a vector of accumulators and check each row the same way. The evaluated-sample counts stay as they are, against `ContributingSamples`.

The march entry points now take one context, not scene, maps and kernels separately. In the tests I build it with `MarchWith(*kernels)` for the shared built scene. In the third-angle test, which builds its own scene and maps, I build it with a brace-initialised `{*scene, *maps, *kernels}`. Instead of keeping a private `Kernels()`, I iterate `AllKernels()`, which hands out pointers to named kernel sets. That keeps the list of sets in one place next to the kernels, and each failure message gains `kernels->name`. The group blend is called through `kernels->blendGroup`. The group loop keeps its bounds: ray k is tried only when `y - k` is not below zero and `y - k + kGroupRays` does not pass `kColumnHeight`.

While in the file, I stop hand-coding the 50-cell grid in `NearOccupied`. The divisions by 2500 and 50 and the multiply-add index become `CellIndicesOf` and `CellAt`, so the test cannot drift from `kGridSize`. The private `kLayers` table and the inline list of three layers both give way to the shared `kBitmapLayers`, which the fast march itself now loops over.

The headers move under `march/`, and `FastMarch.h` is enough for this file. The thread-count golden-image test does not belong here any longer. It exercises `MarchColumns`, the drawing order and the frame digest, and the golden digest now lives under `tools/`. I take it out of this file. It still needs a look to make sure the same coverage, column order and golden image on 1 and 3 threads, sits with the column-marching tests rather than being lost.

What the tests should pin down afterwards: every pixel tried, alone, as each ray of a group, and in whole columns, matches the reference accumulator bit for bit for each available kernel set. Each also takes exactly the contributing samples. The crossing-bound and occupancy tests keep their meaning, with only the layer table renamed.